The stream's status lines are English-only. The tray tool tip and Preferences show messages such as "cannot reach …", "nothing arrived for 5 minutes" and "the server refused the API key" in English whatever the user's language is. These messages should be translatable so the tray and Preferences speak the user's language. What the session bus State property, --status and the log report must stay in English, because scripts parse those. A failure reason captured once has to be available in both languages. It must not be re-worded later when the connection it refers to is gone.

Today NotificationStream builds every reason it passes to the state as a fixed English QString. spanText, host, statusReason and failureReason all use QStringLiteral, and connectionEnded takes a plain QString that ends up in lastFailure and in StreamState::waiting. StreamState::text() then produces a single line. The tray, the bus's PropertiesChanged signal, the State property and the signOut log all use that line. Because the wording is fixed at the point of failure, no later step can translate it, and no caller can ask for a different language.

Wrapping the literals in tr() is not enough. The bus and --status have to stay English for scripts, so any line shown to the user must exist in two forms. Translating at display time from the stored string is also ruled out, because the reasons are assembled with arguments such as host, proxy, status and idle span. My approach is to capture the reason as a pair of English and translated text at the moment of failure. The header is getting StreamState::Language with User and English values, and a Reason struct made by Reason::worded from a function of the language. I pass each wording as a lambda taking a Language. For example, failureReason(failure, language) and statusReason(status, language) are called inside worded, while current is still alive. That matters because failureReason reads current->proxyAuthority() and insecureBecause(), and statusReason reads current->refusedRedirection(). Neither can be called later once the connection has been aborted and dropped. A small static helper, worded(const char*), covers the plain sentences such as "the server ended the stream".

Every literal in the reasons becomes QT_TRANSLATE_NOOP("StreamState", …) and goes through StreamState::say, so all of them sit in one context for lupdate. I'm adding translator comments where placeholders appear, such as the host, the certificate complaint and the redirection target. spanText needs the language too, because "1 minute", "%1 minutes", "%1 s" and "%1 ms" are words. The refused-redirection target is the tricky case. StreamConnection currently stores it as a QString, which would freeze it in English. I'm changing it to a const char* that holds the marked source, and statusReason translates it with say(refused, language). The check in followRedirection changes from isEmpty to a null-pointer test.

Some pieces stay as they are. Hostnames, proxy authorities and Qt's own certificate text are inserted unchanged. The " (HTTP %1)" suffix and the technical detail strings, such as "HTTP status %1" and "the stream fell silent", stay English because they are diagnostics. The connecting state takes host(Language::User), so an invalid address shows "the server in Preferences" in the user's language. lastFailure becomes a Reason and is reset with {} rather than clear(). signOut logs why.text(Language::English).

Outside this file, AgentInstance::state() and announce need to request English text. Its command-line error messages are going through tr() as well. StreamState has to define Reason::worded, Reason::in and say, and text() has to choose reason.in(language). The equality operators stay defaulted, and because Reason compares both strings, setState's change detection still works. Any other producer of keyUnreadable reasons, probably the keyring code, needs a look, since those reasons now have to be Reason values too.

A test should cover three things. A reason built under a non-English translator must give English from text(English) and the translation from text(User). A state built from a refused redirection must keep the right wording after the connection is gone. And the idle span should read "nothing arrived for 5 minutes" in English for a five-minute limit, with the seconds and milliseconds forms covered as well.